The service-tree classes and their neighbours still carry Delphi-style prefixes: TZenqServiceTreeView, TServiceTree, TServiceOperations, TDocAndTestGridView, TDocAndTestTableModel and TZenqDocumentationExport. This is out of step with how the rest of the Qt code is meant to be named, and it makes call sites noisier than they need to be. These types should get plain, unprefixed names. Every user of them should follow, including the service manager form, the benchmark program and the view tests, so the project builds and behaves exactly as before. This is a pure rename with no change in behaviour.

Today the view tests build a TZenqServiceTreeView and reach its model through a TServiceTree reference returned by view.tree(). The tests cover the column-settings round trip through the registry, following the model and keys, in-place rename, and drag-and-drop. The classes are being renamed to drop the T and Zenq prefixes. The view becomes ServiceTreeView and the model becomes ServiceTree, in the same pass as the operations, grid, table-model and documentation-export types. Once that happens, the old names in this test file no longer exist and it stops compiling. The only work here is to swap the type names at each place the tests construct the view or bind the tree reference.

The other way to do this would be to keep typedefs or aliases for the old names so callers can move over gradually. I'm not doing that. The rename is mechanical, and the callers I know of are few: the form header and source, the benchmark main, the model header and these tests. Aliases would just keep both spellings alive. Some names stay as they are, such as TZenqServiceManager_Form, TServiceNodeData and TZenqEasyTree. I'm leaving them for now and not widening the rename in this step.

Nothing about behaviour should move. The registry keys stay as they are, for example "VSTServicesColumnPosition5" and "VSTServicesColumnWidth2". The object names and the BuildTree and FindNodeByName calls are also unchanged. So the existing assertions should pass unmodified and act as the check that the rename is purely cosmetic. I still need to look for remaining references elsewhere, such as other tests, Q_OBJECT metadata and any string that mentions a class name, and update moc-dependent forward declarations.